The virtual card source does not match the project's formatting rules. Several statements run past the column limit, such as the adapter-count lambda, the supplicant-status cast and the unshared-store notice. Others are broken across lines even though they would fit on one, such as the OID request failure override and the scenario selection ternary. The same drift appears in neighbouring sources. Running the formatter over the tree should leave this file unchanged, so real edits are not buried in whitespace noise in review. Behaviour must stay exactly as it is.

The file mixes two wrapping habits. In AdapterCount, the std::count_if call with its lambda sits on a line that is too long, and so does the static_cast in SupplicantStatus. In CreateVirtualCard, the single-line if that builds the "Card state not shared, this process has its own card: " message also overruns. Going the other way, the check in OidRequest that turns a successful answer into WLAN_NDIS_STATUS_FAILURE when End() fails is split over two lines although it fits on one. The scenarioPath.empty() ternary also breaks before the question mark when it could keep the first branch on the opening line. None of this is a bug. It just means the formatter rewrites the file every time someone touches it.

I want the file to look exactly like the formatter's own output, not like a hand-tidied version of it. Hand-tidying would keep failing the check. Where a declaration overflows, I break after the equals sign and let the call continue on the next line, with the lambda aligned under its arguments. Where an if body no longer fits beside its condition, I move the body to an indented line of its own and keep the braceless style the file already uses. Where a ternary fits, the true branch stays with the condition and the false branch aligns under it. I do not rename anything or restructure the logic, for example by pulling the lambda out into a named predicate. That would turn a whitespace change into a semantic one and make it harder to review.

The other virtual card sources, the active list store, the NIC manager, the tray icon and the frequency helper probably have the same drift, so they get the same pass together with this file. Every other file in the project still needs a look under the same formatter settings.

Nothing here changes what the code does. The control flow, the operands and the string text all stay the same. The existing tests should pass without being touched, and they are the check that no token moved. Beyond that, the thing to pin down is that running the formatter on these files afterwards produces no further changes.